Searching the sales report is slow on a real-sized shop. Each search matches the product, batch and customer tables more than once. Every read of a page repeats that matching. A search that matches most lines, such as a regular customer's name, still goes through the owners' tables before any line comes back. Searches should return their first pages quickly, including when many lines match. The lines found, their order and the counts must stay exactly the same as a search of the loaded lines. That includes "%" and "_" read as plain characters, the lowering of capitals and accents, and "Walk-in" matching sales that have no customer.

Today `searchWhere` builds two SQL strings: one for batches and one for customers. The batch query joins every batch to its product and keeps those where `text_contains` holds for the batch number or the product name. The code uses these strings twice. First, `share` wraps each one in a COUNT so that `searchReach` can choose between reaching lines through their owners and scanning in order. Second, the same strings are pasted into the lines condition as `IN (…)` subqueries, with the needle bound three times. So the owners are matched once to count them and again inside every query that uses the condition. That includes each page read and the line count.

I want the owners matched once. I will run the batch and customer queries up front and keep the resulting rows. Their sizes go straight into `searchReach` with the table totals, so the COUNT over a subquery disappears and only the plain table counts remain. The condition then refers to the ids found rather than to the queries. Splicing literal ids into the SQL would make the statement text vary with every needle and could grow long. Binding them as one JSON array and reading it with `IN (SELECT value FROM json_each(?))` keeps a fixed statement with two parameters. Both the by-owners form and the in-order form (with the optional `OR c.id IS NULL` for walk-in) take the batch array first and the customer array second. `found.args` must follow that order. I'll also split the batch query into a UNION: batches whose number holds the needle, plus batches whose `product_id` falls among the products whose name holds it. That replaces a test over every batch joined to its product. The result is the same set of ids, and the product side can probably use an index by product.

Edge cases. When nothing matches, the array is "[]" and `json_each` yields no rows, so the IN tests are simply false, as before. The ids go in as text through `row.text("id")`. The fixtures hand back `QString` ids, so the columns are probably text. Still, I need to confirm that `batch_id` and `customer_id` compare equal to JSON string values. The walk-in check is unchanged, and it still forces the in-order form.

Matching owners once does not help a search that keeps most lines, such as a frequent customer. Its page sits among the newest lines anyway. For that case the shared reading code is getting a probe. It scans the next lines in order, a multiple of the page plus the lines it skips, and tests each line's own result columns with `text_contains`. It falls back to `search` when that scan does not fill the page or would run past `kMaxProbeLines`. To take part, a report has to say which result columns a search looks in. `LineReportSql` gains `searchNames`, and I'll pass `kSearchFields` here in `lineSql()` and in the other line report's `lineSql()`. I still need to check that `kSearchFields` names the same columns the loaded-lines search uses. Otherwise the probe and the owners' path could disagree.

Correctness depends on the probe, the owners' path and the in-order path all agreeing with filtering the loaded rows. A test should build a shop with a "100% Juice" product and batch "J_01", a customer "Crème Éclair", a walk-in sale, and forty newer sales to Kofi. That way some searches fill their page from the newest lines and others only reach older lines. For needles such as "kofi", a batch number, "%", "0% j", "_", "j_0", "J_01", accented and unaccented forms, "walk-in" and "zzz", it should compare the ids from chained page reads, from `readLinesAt` at an offset, and from `countLines` against `searchRows` over the full query.